The same small pieces of menu logic are written out several times across the menu sources: counting a menu's items, telling whether an item is lettered ("~k Text"), finding token n of a comma state list, and getting (or allocating) the value buffer of a name or text item. Each copy handles edge cases slightly differently, such as null state lists, failed allocation, and whether the shared tokenizer cursor moves. Each of these should have one definition that all menu files share, so selection, display, model and settings code behave the same and can't drift apart.

Right now this file keeps its own copy of `IsLettered` at the top. `PrintValue` walks the pick-one state list with `GetTokenD` and a local cursor to find token `item->Value`, guarding on a null `pStates` and a negative value. `StepPickOne` does two different things. It looks up a typed state number with `GetTokenN(item->pStates, ",", n)`, then repeats the hand-written `GetTokenD` loop for each candidate while stepping. `EnterValue` reads the text buffer from `item->Value` and takes `MENU_TEXT_VALUE_SIZE` bytes from `GetMem` if there is none. `ProcessSelection` counts items inline. The model file holds near-identical copies of the counting, token and buffer code, and the settings file of the counting and buffer code, so the same idea lives in three places.

The model file already has the right shape for the token lookup: a `StateToken(states, n)` that is 0-based and copies into `GetTokenBuf` without moving the shared tokenizer cursor. It returns null for a null list or an out-of-range n. I plan to move it into the `textmenu_detail` namespace, declared in the private header that this file already uses for catalog text. `CountItems`, `IsLettered`, and a new `TextBuffer(item)` that returns the existing buffer or allocates one go there too. I prefer moving the model file's versions over promoting this file's copies, because they are the most defensive. A separate utility header would only add another include for four small functions.

The lookup in `StepPickOne` needs care. `GetTokenN` takes a 1-based n and probably goes through the shared tokenizer state, while `StateToken` is 0-based, so the call becomes `StateToken(item->pStates, n - 1)`. The check just before it keeps n in `1..count`, so the index cannot go negative. In the stepping loop, `from` is reduced modulo `count`, so it stays in range. A null `pStates` now gives null where the old loop would have passed null straight into `GetTokenD`. In `PrintValue`, the old guards on null states and a negative `Value` match what `StateToken` already rejects.

`TextBuffer` stores whatever `GetMem` returns into `item->Value`. When allocation fails it writes null over a value that was already null, so nothing changes. `EnterValue` still returns 0 when it gets no buffer, the settings loader still skips the record, and `InitMenu` still only fills the buffer when it has one. Alongside this file, the model file drops its anonymous-namespace copies and the settings file drops its `CountItems`. Both include the private header and use `textmenu_detail`. The header needs `TextMenu.h` and `<cstdint>` for the new declarations.

Tests should pin down the behaviour that must not move. Pick-one display should show the right state for each `Value`, including a null list showing " [ ]". Stepping with a typed state number and with the next-visible search, including hidden states that begin with a space, should pick the same states as before. Text entry and settings load should both allocate a buffer for an item that had none, and a settings round trip should store and reload the values unchanged.